The transform types `Translate` and `Orientation` live under `zor_core::library`, even though plain geometry such as rectangles, polygons and paths uses them. Core headers are also included by bare paths like "geo/polygon.hpp". The geometric types belong in the geometry namespace, and the includes should be qualified by the project, so that bindings and tests can use them without reaching into the library layer.

The Python rectangle binding's `translate` method builds a `zor_core::library::Translate` with `zor_core::library::Orientation::R0` and passes it to `s.rectangle.transform`. It also includes the bare "geo/polygon.hpp". The core is moving `Translate` and `Orientation` into `zor_core::geo`, and `Path::transform` and `Polygon::transform` now take a geo `Translate`. So this call site has to construct `zor_core::geo::Translate` with `zor_core::geo::Orientation::R0`. The include becomes "zor_core/geo/polygon.hpp", kept in sorted order after the local binding headers.

I could keep `library` aliases so this file compiles untouched. I would rather not leave two names for the same type, so I update every caller directly. That means the shape, path, polygon and instance bindings and the identifier struct holding `PyOrientation`. It also means the geometry tests' using-declarations. A test should pin down that `Rectangle.translate(dx, dy)` still shifts the corners by exactly `(dx, dy)`, so the R0 orientation applies no rotation.